Printed lists lose text today. A line wider than the page is cut after the last word that fits, and the rest is silently dropped. Page titles that are too wide start off the left edge. Long titles, authors and free text need to wrap onto indented continuation lines with nothing lost. On paper, a wrap that runs past the bottom should start a proper new page with its header, and the line counts should stay right.

Right now ImprimerLigne takes LigneImpression and, if it is too wide for ScaleWidth, adds pieces up to and including a blank while the line stays narrower. The last word goes in only if it still fits, and whatever remains is dropped. The header code also sets CurrentX to half the width minus half the text width, so a long title goes negative. I'll clamp those positions at zero and, for the title, wrap instead of printing once.

The fix is a splitter separate from the printer. CouperTexte cuts a text for a first width and a narrower continuation width. It cuts before a blank, drops blanks at the cut and never makes a line of blanks alone. A single word wider than the line is cut between characters, at least one per line, and never inside a surrogate pair. On top of it, ImprimerLignes prints from the current CurrentX and indents continuations by kRetraitSuite. Before a line that would pass the page bottom it calls an optional nouvellePage callback, so callers such as the overdue-notice list can reset LignesPage and reprint their own heading. ImprimerLignes keeps the font in use across the callback. It returns the line count so callers can add real counts instead of fixed ones; the reminders list goes from += 3 to 2 + n.

Tests should check that the joined pieces keep every non-blank character, that no line reaches its width unless it is a single character, and that page breaks call the callback.